When the liveries scan meets a folder whose path is too long for Windows, the message line currently puts the cause first ("path too long: <path>") and the long path after it. Some of these paths are very long, and when the message line cuts the text to fit the window, the useful part is lost. The notice should name the path first and give the cause after it, so the reason survives the cut. The notice should also be kept so start-up can show it once more. A Community package folder that is itself too long to list should be reported the same way.

Today a scan that skips a too-long folder but still finds liveries sets the message line to "Not all searched, path too long: " followed by the path. When the scan finds nothing at all, it throws error 143 with text of the form "Automatic scan has not found any liveries, path too long: <first> and N more, see Log.txt". In both cases the cause comes before a path that can run to hundreds of characters. The existing status-painting test shows that a message wider than its band keeps its start and its end and puts "..." in the middle. So a long path in the middle of the text pushes out part of it. For these messages, "path too long" should be placed at the end, after the path, where the cut keeps it.

I will reorder the text so the path comes first: "Not all searched, <path>: path too long", and for 143, "..., <first> and 1 more: path too long, see Log.txt". With a single path the ", see Log.txt" tail does not appear, and the text ends at "<path>: path too long". The Log.txt line "Path too long, not searched: <path>" stays as it is. The log does not get cut, so leading with the cause does no harm there. Moving the cause to the end is simpler than shortening the path in the message itself. The path is what the user needs in order to find and fix the folder, and the message line's own start-and-end cut already does the shortening.

There is also a second need. The notice after a scan that completed should be kept for start-up to show again once. I need a way to take that stored notice: the first call returns it and clears it, and the next call returns an empty string. A scan that ends in error 143 should leave no notice, because the error is already what the user sees. The test checks both of these.

There is an edge case the current code probably misses. The Community folder's own package entry can be so long that its contents cannot be listed at all. I build a Community path sized so that the package directory is exactly 250 characters, with one aircraft.cfg below it. The test expects error 143 naming the package path followed by ": path too long", and a Log.txt line for it. That means the package-listing step has to apply the same too-long judgement to the package folder itself, not only to folders deeper in the walk. The walk tests elsewhere treat 250 UTF-16 units as too long for a folder and 260 for a file, which is where the 250 comes from.

In this test the repeated try/catch becomes a small lambda that returns the exception text or "no error", so it can be used for both failing scans. The assertions cover the exact message-line text, the log line, the one-time notice, the empty notice after a 143, and the package-level case. The separate painting test covers the other half: it checks that a 143 text with non-ASCII and beyond-U+FFFF characters, once cut, still starts with the 143 prefix and still contains "path too long".